The sharing sources wrap long expressions inconsistently. The conditional that builds the LinkedIn share body's submitted-url content is split in a way the project's formatter style does not produce. It should be reflowed so the file matches that style, with no change in behaviour.

In ShareLinkedIn::shareBody, the content string is a ternary. When the item is a URL share and has a url, the result is the escaped absoluteString wrapped in content and submitted-url tags. Otherwise it is an empty string. Right now the concatenation is broken across two lines, and the false branch is aligned under the true branch. The formatter would instead put the condition on its own line and start each branch with "?" or ":" at one continuation indent. I am moving the whole concatenation onto a single line. It fits within the line limit that the neighbouring code already uses.

Nothing semantic changes. The condition, the escaping, the tag text and the empty fallback all stay the same, so the XML sent to the API is identical. I am doing the same kind of reflow in the Readability sharer, where some long lines are wrapped and an initializer list is re-indented. An existing test that checks the shareBody output for URL shares and text shares should pass unchanged. If no such test exists, one that compares the exact XML would confirm nothing moved.